On a high-DPI desktop (for example at twice the normal scale), forms are still painted one pixel per layout unit. Windows come out at their logical size and text is not rendered at the finer resolution. Forms should be drawn at their window's scale. A dialog shown at 2x should be twice as many pixels in each dimension, with its controls in the same unit positions and its text drawn with detail finer than a unit. That makes the UI readable and sharp on scaled displays.

Right now TCustomForm::EnsureBuffer sizes the back buffer straight from Width() and Height(), so a form's buffer holds exactly one pixel per unit. PaintPending then hands the window the union of painted areas as-is. It compares that union against the buffer's pixel dimensions to decide whether to present the whole buffer. Once the canvas and the X11 window start working in units times a scale, this file has to follow. The buffer must be allocated in pixels, and the presented rectangle must be converted from units to pixels before it reaches Present.

I'll give the form a Scale() that asks its window if it has one. Without a window it falls back to the installed platform's scale, or 1.0 when no platform is installed. EnsureBuffer converts width and height with DeviceScale::ToPixels and stamps the scale on the bitmap, which the canvas reads. If the scale changes, for instance the desktop scale switches between shows, the old contents are wrong at the new resolution. So I invalidate the whole form in units, not just resize. In PaintPending I clip the painted union to the form's unit bounds first, since areas may spill past the edges. Then I convert it with EdgesToPixels so fractional scales round outward, and compare that against the buffer's pixel size for the full-present case. A test should show the password dialog at 1x and 2x. It should check that the image doubles in both dimensions, that the label's unit rect is unchanged, and that its ink roughly doubles and has sub-unit detail.